When a firmware update is cut short, for example with Ctrl-C, zr48 says the unit "stays in its boot loader until an update completes". Nobody actually knows that; it may be in its boot loader or running its old firmware. The message should say only what is known.

Today runFirmware's interrupt message says "the ZR48 stays in its boot loader until an update completes". The UnitStoppedAnswering path makes the same claim after kSilenceLimitMs of silence. That silence limit also ends an update on any unplug that outlasts it. I am reworking this so that silence during programming makes Firmware ask for the boot loader again. The update now gives up only when the boot-loader error timer fires. If blocks had already gone out, the outcome is UnitStoppedAnswering, and the updater's own note is that which firmware the unit now runs is not known.

So the claim no longer holds. The interrupt text becomes "may be in its boot loader or run its old firmware". The stopped-answering text says the boot loader did not answer again. The test should still match "after N of 480 blocks" through the regex, now with the new wording. It should also still check the rerun command line and that the simulated unit is left in its boot loader.